When tests are assigned to an asset that has expectations, they are not assessed against those expectations. When tests are unassigned, their stored verdicts are not cleared. The wanted outcome is that assigning tests assesses them right away and the assignment report gives their pass, fail and not-assessed counts. Unassigning should drop their verdicts, so results always match the asset each test currently belongs to.

Today AssignTests records the added and moved tests, keeps the changes for the user and commits, and UnassignTests deletes the assignment rows and commits. Neither one touches verdicts. As a result, a freshly assigned test shows as not assessed even when its asset has expectations. A test that is later unassigned leaves its old verdict rows behind. The new verdict SQL only counts a verdict whose asset_id matches a current assignment, so stale rows probably do not show up. Still, it is cleaner to forget them within the same edit.

Inside the open edit and before commit, I gather the record ids of both added and moved changes and pass them to AssessWithinEdit. Because the work happens inside the edit, the assignment and the assessment are one unit. I store the result in outcome.assessment. I also set outcome.assetHasExpectations from ExpectationsOfAsset, so that AssignmentText only prints the "Assessed on the expectations of …" line when the asset has expectations and something was assessed. For unassignment, ForgetVerdicts runs on the removed ids before the assignment rows are deleted. Tests should pin down that moved tests are reassessed for the new asset, that an asset without expectations adds no line to the report, and that unassigned tests read as not assessed.